Layouts that need to know how big a shared widget will be before drawing it, such as rows aligned to the right or rows that wrap, have no way to ask. The status pill, the 3D button, the filter pill and the search pill each compute their footprint from font metrics and padding inside their draw functions. Callers end up guessing or copying that arithmetic, and then drift out of step when the padding changes. Each of these widgets should report the exact size it will occupy, and the drawing code should use that same figure, so the two always agree.

Right now render_pill, btn_3d and filter_pill_btn each measure their text inline and pass a padded rectangle to place(). render_pill uses regular_font(12.0f) plus 16 by 6. btn_3d uses bold_font(12.5f) on the display text, a 28 by 12 face, and a 3-pixel shadow band under the face. filter_pill_btn uses bold_font(12.0f) plus 22 by 8. None of this is reachable from outside. A right-to-left or wrapping row has to know a widget's width before it calls place(), so it either duplicates the numbers or guesses.

I'll pull each size calculation into a free function next to its widget: render_pill_size, btn_3d_size and filter_pill_size, all taking the same string the widget takes. Each widget will call its own function, so there is one source of truth. I could instead give each widget a measure-only flag, but that would tangle the ID and ItemAdd logic and force drawing calls to run just to measure. Plain size functions are cheaper and obvious.

btn_3d needs care. Its size function returns the full footprint including the 3-pixel band, so the widget recovers face_size by subtracting 3 from the height. The click area and face drawing then stay as before. The label has to go through label_display_text in the size functions too, because btn_3d and filter_pill_btn measure the shown text and not the raw label with any ID suffix. Otherwise the reported width would disagree with the drawn one. The local font and shown variables are still used later when drawing, so they stay.

The search pill isn't drawn in this part of the file. For it I'll add search_pill_size(width), which takes the field width, adds 20 horizontally, and uses the current font size plus 2 * kTextFieldPaddingY plus 10 vertically. Whoever draws that pill should be checked to make sure it really uses those numbers, since that code isn't refactored here.

The header needs all four declarations, with a note on why they exist. A test should place each widget and check that the rectangle it takes matches its size function, especially btn_3d's 3-pixel band and labels that carry an ID suffix.